The simulated desktop has no preference domains, no loadable libraries, no list of running applications, and no Dock. Code that reads or changes the Dock's settings through its private functions, or restarts the Dock, therefore cannot run against the simulator. We want the simulated desktop to provide all of these, with a Dock that runs from the start, so that Dock-related behaviour can be tested on the virtual clock.

Today the simulated Desktop owns the clock reference, the notifications, the display world, and the display and screen services built on it. It has nothing for the new Platform members (preferences, loader, runningApplications) to bind to. I am adding a PreferenceStore, which holds the domains as every process sees them, and a PreferenceClient over it for this application's view. I am also adding DynamicLibraries, RunningApps, and a DockProcess. Declaration order matters because members initialise in that order. The store must come before the client. The clock, store and running-apps list must all exist before m_dock, because DockProcess launches at once in its constructor, presumably registering itself in the running applications and reading its preferences. Keeping the store separate from the client lets tests seed the Dock's domain, or inspect what the Dock writes, without going through the application's view.

The private Dock functions reach the Dock through a "current Dock". In the Desktop constructor I register the CoreDock library symbols in m_libraries and set m_dock as current, and the destructor clears it again. That way nothing outlives the Desktop holding a stale pointer. SimWorld has to hand the three new references to Platform. Tests should check several things: the Dock is running immediately after a Desktop is constructed, and it picks up preferences stored before launch. A terminate followed by the virtual-clock delays should relaunch it with a new process id. While it is down, getters should read zero and setters should be lost.